The quick panel stands over the right edge of the main window's child-window area, and child windows take no account of it. A new window can open under the panel. A window dragged right slides beneath it. A maximised window fills the whole area, so its right-hand columns and buttons sit hidden behind the panel. Users then have to move or shrink windows to reach those controls. Windows should open, move and maximise only in the part of the area left of the panel. The strip the panel covers should show the area's usual background colour.

Right now FrmMdi builds a plain QMdiArea, area_, and lays it out across the whole central widget. The quick panel, FrmShow, is a separate window that follows the main window to its right edge through panel_->load(this) in resizeEvent. The area never learns where the panel is. Its viewport, which is where subwindows get placed, tiled and maximised, keeps reaching all the way to the right edge under the panel. The placement code in showInArea also bounds new windows by area->viewport()->rect(), so it inherits the same blind spot.

The fix I want is to shrink the viewport itself. QMdiArea is a QAbstractScrollArea, and setViewportMargins narrows the viewport, so maximising, cascading and the keepInside clamp all respect the narrower space without further work. setViewportMargins is protected, so I need a small subclass that exposes a setRightMargin. That setter only applies the margin when it actually differs, because it will run on every move and resize event, and re-laying out the viewport each time would cause churn. The other option is to reposition subwindows after the fact whenever they overlap the panel. That fights the user's drag and does nothing for maximise, so the margin is the cleaner route.

The margin itself is worked out in keepAreaLeftOfPanel. I map the area's rectangle to global coordinates and compare it with the panel's frameGeometry. If the two intersect, the margin is the area's right edge minus the panel's left x, clamped between zero and the area's width. If the panel is hidden or doesn't overlap, the margin is zero. The clamp matters for one edge case: a panel pushed past the area's left edge.

The margin has to be recomputed whenever either geometry changes. So I call it at the end of resizeEvent, and in eventFilter on Move, Resize, Show and Hide for both panel_ and the main window itself. That relies on the filter already being installed on both objects, which still needs a check. Once the viewport shrinks, the strip it gives up would show the scroll area's own background rather than kBackground. To avoid that, I set the area's Window palette role to kBackground and turn on autoFillBackground. The header gets a private declaration for the new method.

A test should open the main window with the panel shown and check several things. A maximised subwindow's right edge should stay left of the panel's global x. A fresh window should open within the reduced viewport. Hiding the panel should bring the margin back to zero. Moving the main window so the panel no longer overlaps the area should also reset the margin to zero.